A few lines in the id-name tests, and one error message in the header writer, run past the project's line-length limit. The file for the image-name test and the table of failing cases are among them. Wrap these long lines so they fit the limit and pass the formatting check, without changing any test input, expected output or error text.

Two statements in the tests run too long. One is in ImageNamesBecomeConstantsAndTheImageLanguage, where the ToolRun is built from NameImages with a concatenated input string. The other is the "an id of two types" entry in the cases table of ImageNamesThatDoNotFitTheTableStopTheBuild. In the header writer, the runtime_error thrown when IsIdName rejects a name is also one long line. Nothing is wrong with how any of them behaves. They just exceed the column limit the formatter enforces. I'll break each one where the formatter would: after the equals sign for the ToolRun, after the case label's comma inside the braced initializer, and before the trailing string literal in the throw. That way a later format run leaves them alone.

I could shorten the strings or pull the inputs into named constants instead. That would change more text and risks changing the exact bytes the tests compare against. The expected header lines, such as kImgChartPrevious = 147 and kImgSettingsPanel = 509, stay as they are, and so does the message text. No new test is needed. The existing tests should pass exactly as before, which shows that only whitespace moved.